When the player closes the emulator window while the machine is paused, nothing happens: the run keeps going until the pause is lifted. Closing a paused window should end the run at once, just as it does while running, because the user expects the close button to work whatever state the machine is in.

In SdlHost::idle, the paused branch sleeps for 10 ms, calls pump_events so the window stays served, and returns before the machine's time advances. The close request is probably noted in close_pending_ and only turned into quit_requested_ at a retrace. While paused no retrace comes, so the close stays pending indefinitely. The fix I want is for the paused branch to check close_pending_ right after pumping events and set quit_requested_ itself. That keeps the normal retrace-timed shutdown untouched for the running case and only covers the standing machine. How quit_requested_ turns into a thrown pc::HostExit still needs a look, but the test relies on that path.

The test opens the window, presses and releases the Pause key, and asserts paused(). It then sends SDL_WINDOWEVENT_CLOSE and calls pc::idle up to 50 times, expecting pc::HostExit, then calls finish. It is skipped without SDL video.